Writing Rock Ridge fields for a directory's records is wasteful today. Every record gets freshly allocated field and continuation buffers, and the caller then copies both into place. Large directories with many entries spend time and memory on this churn. The encoded bytes should stay exactly the same, but they should be produced straight into the record and the continuation area, reusing working space from one record to the next.

Today EncodeRockFields returns a RockFields value holding separate in_record and continuation byte vectors. Each helper (Head, Sp, Er, Px, Tf, Pn and the rest) builds its own small Bytes and returns it. AddRockFields then memcpys in_record into the record and inserts the continuation bytes onto areas.bytes. That is several allocations and two copies per directory record. I want an encoder object, kept in RockAreas, that holds a fields_ buffer and an ends_ vector across calls. The helpers append into that buffer through Head returning a pointer. Encode then writes the System Use bytes directly at the record pointer and appends the continuation areas onto the caller's vector, treating its current end as the area start. I keep a class rather than adding static buffers so there is no hidden shared state. I keep EncodeRockFields for other callers.

The subtle parts are splitting the fields at field boundaries (Begin/ends_, Fill against capacity), and the CE block and offset, which must still match where the bytes actually land in areas.bytes. Head hands out a pointer into a vector that may reallocate, so each field must be filled before the next one is appended. Because the times are often identical, Tf can copy an already converted TF time instead of converting it again. A test should check that Encode's output is byte for byte equal to EncodeRockFields for short and long names, long symlinks that spill into a continuation area, and a continuation vector that is not empty at the start.